When the game's mesh storage fills up during start-up, the fatal line that refuses a model or a generated box or sphere only reports the bytes needed and the room left. It does not say what is taking up the storage, so the culprit is hard to find. The line should also name whatever holds the most of the storage and how many bytes it holds. That makes an oversized model or shape easy to spot.

Today the engine's init creates `meshStorage` in a block with the descriptor pool and the per-frame rings, and calls `switchHalf()` once so start-up geometry goes into half 0 from offset 0. The refusal message built from `MeshStorageRoom` can only report `left`, `size` and `alignment`. Nothing records which model or shape wrote which bytes, so the message cannot say who filled the storage. I want a record of holders that lives next to `meshStorage` as an engine global, `meshStorageHolders`. Model loading and the game's generated cubes and spheres record into it, and `gameMeshStorageRoom` reads its largest holder into the room. A global fits the existing pattern: `meshStorage` itself is read through `Engine::` from the mesh code. Threading a record through every loader call would touch far more.

I create it right after the storage is switched, in the same init block, and update that block's comment to mention it. Unlike the storage, the device does not own this record, so shutdown has to delete it and null it. I do that right after the device is deleted, and note that the storage went with the device. Callers already check it for null, so code paths with no record still work. Tests must set up and tear down their own record with the storage. One test should fill a storage with a box and two models, and check that the refusal line names the largest holder and its bytes, and that nothing of the refused item is written.